The stability synthesis gives no record of which side the righting arms are measured for, so the on-screen synthesis table cannot show it and a reader cannot tell which side the numbers belong to. The synthesis should report the heeling side. The command-line JSON should keep every "synthesis" value numeric and carry the side separately as "side".

The synthesis builder is gaining a last row for the heeling side, placed after every other row including the non-converged count. Its text is the side's name and its number is -1 or 1. The command-line output filters that row out of "synthesis" so every value there stays a number. It already writes the side under "side", which this window test reads. The window test that checks the stability window against the command line is my concern. It walks every row of Synth with a non-empty value and compares them, in order, to the JSON's "synthesis" entries. With the extra row, the count no longer matches.

I keep the row last rather than mixing it into the others, so the test simply stops one row short, using i + 1 < rowCount(), and checks the final row's text against j["side"] as a string. That covers both points: the numeric rows still line up with the JSON, and the displayed side agrees with what the command line reports. The synthesis unit test elsewhere bumps the row count and checks that the last row's label is rsStabCote.